FTP connections currently have no per-profile setting for whether they are encrypted. Users need to choose among using TLS when the server offers it, requiring TLS, or plain FTP only. The choice should be stored with the profile and shown in Setup under readable names.

This settings header holds the profile keys, QLMHost, Port and AOL among them, plus the port default. Nothing here records encryption, so the download side has nothing to read. I'm adding a key and three stored values. An absent or unrecognised value reads as IfOffered, so older profiles keep working without migration. It also keeps the most useful behaviour when nothing was chosen. The values stay short and stable for storage. The Setup captions are kept separate, so the wording can change without breaking saved profiles.

The Setup dialog fills a combo box in caption order and stores each value as item data. It shifts OK, Cancel and Default down by one row. The profile loader still needs a look: it has to map these strings onto the download Encryption enum and fall back to IfOffered. Tests should pin that fallback for a missing or unknown value, and check that each combo item round-trips to its stored value.